The uploader opens its shared folder once, caches it, and keeps using it for the life of the server. If the upload directory is moved, replaced or recreated at its path, requests keep working in whatever folder was opened first. Each request should instead work in the folder the configured path names when that request starts. Hidden names should also be respected while links are resolved. The move, delete and create-directory operations need to follow the same per-request rule as the other operations.

Right now moveItem, deleteItem and createDirectory each call resolveItem with only the client path, a followLastLink flag and sometimes an Error pointer. resolveItem resolves against sharedFolder(), which opens the upload directory lazily under _propertiesLock and keeps the result in _sharedFolder forever. The lazy cache is the cause: the first descriptor outlives any later change to what the path refers to. I am replacing the cache with a followed folder, and resolveItem will take the request so it can look up the folder that request started with through SharedFolderOfRequest. Per-call reopening inside resolveItem would be the obvious alternative. I am not taking it because one request such as moveItem resolves two paths, and both must land in the same folder even if the directory is swapped between the two lookups.

In this file only the call sites change: every resolveItem call passes `request`, including both lookups in moveItem and the one in createDirectory that also passes `&error`. The other operations get the same treatment in their own file. resolveItem will also pass a hidden-names policy based on allowHiddenItems(). A test should replace the upload directory at its path between requests and check that a later move or delete acts on the new folder. It should also check that the two paths of a single move resolve in one folder, and that a missing upload directory gives doesNotExist.